The plugin reports a tail length of zero whatever the settings, so hosts that honour the tail stop calling it as soon as the input goes silent and cut the reverb off mid-decay. It should report how long the current early size, late size, diffusion and decay actually keep ringing. This should be a sensible upper estimate, bounded so that extreme diffusion never yields an endless or non-finite value. Separately, restoring a bank or preset from a null pointer with a non-zero size should be ignored rather than read. The processor should also always build against the real reverb engine.

Right now `getTailLengthSeconds` returns 0.0 unconditionally. The engine code in the processor runs inside `#if ZV_HAVE_ENGINE` guards. That macro is set only when `<zReverb.h>` can be included; otherwise an empty `zReverb` class stands in. `applyParameters` turns the normalised controls into engine units inline: early size becomes 60 − 72v, late size 48 − 72v, and decay becomes 0.001 × 1.2202^(60v), with the power in float and the scaling in double.

An honest tail needs those same conversions, so I will pull them into three small static helpers, `earlySizeNote`, `lateSizeNote` and `decaySeconds`. Both `applyParameters` and the tail estimate will call them. Copying the formulas a second time would let the tail and the sound drift apart, and the float/double split in the decay has to stay exactly as it is. A test should pin it: a processor must match, sample for sample, an engine driven with hand-mapped controls.

The estimate itself sums four things. The first is the pre-delay. The second is the early path, the three stage delays of the slower channel, taken once plus once per ring. The third is the late fall, the time the late loops need to drop 90 dB under their loop-gain law. The fourth is the late stage path times the ring. The ring is how many of its own delays an all-pass of coefficient g takes to fall 90 dB, which is 90 / (−20·log10 g). I need the engine to answer the delay-dependent parts: `zReverb::earlySeconds`, `preDelaySeconds`, `lateFallSeconds`, `lateChannelSpread`, `zLateReflection::offNote`, and `notePeriod` from `zNoteLaw.h`. Whether each of these already exists or has to be added still needs a look. Asking the engine is better than re-deriving its delay tables here, which would duplicate its internals.

That dependence is why I will drop the `__has_include` fallback. The empty stub cannot answer any of these questions, and keeping two builds means two code paths to test. So `zReverb.h` and `zSampleRate.h` become plain includes, and every `ZV_HAVE_ENGINE` branch goes. That includes the `ignoreUnused(sampleRate)` path in `prepareToPlay`.

Edge cases need care. With diffusion at or below zero the ring is zero, so only the direct early path counts and no late stage path is added. At or above one the all-pass never decays on its own; only the tone shelves damp it. In that case the ring is infinite, and the total must be capped. I will cap it at 300 seconds and also fall back to that cap for any non-finite sum, so a host never sees NaN or infinity. When the late note equals the off note, the late stage path is zero. An early path of zero adds nothing.

The state readers have a smaller problem. `setStateInformation` and `setCurrentProgramStateInformation` hand the data straight to `getXmlFromBinary`, which would read through a null pointer that arrives with a positive size. I will put the null/size check and the case-insensitive tag check in one `readDocument` helper that both call. The header has to declare the new statics and document the tail override. Tests should cover four things. Full diffusion must report exactly the cap. Zero diffusion must give a finite value. A longer decay must give a longer tail. A null pointer with a non-zero size must leave the programs untouched.